Finding INFO ids in a WAV LIST chunk compares sixteen places at once only when the build targets SSE2. On other processors, such as ARM, every place is checked one byte at a time, which is slow when a lead byte is as common as a letter of the text. Machines with wider registers also get no more than sixteen places per step. The lookup should be fast on every target, using the widest registers the running processor has. Tests also need a way to force the sixteen-wide path, so that both paths stay checked.

Today ForEachLead builds a TLeadSifter from SSE2 intrinsics when __SSE2__ is defined. It walks the body in steps of sixteen while last - i is at least 15, and it walks each step's movemask bit by bit, calling at for each place. Anything left over, or the whole body on a build without SSE2, goes through the scalar IsLead loop. So the fast path depends on how the code was compiled, not on what the processor can do. A NEON machine gets only the byte loop, and an AVX2 machine still moves sixteen bytes at a time.

I want one body of code that works for any width. GCC and Clang vector extensions allow that. With a char vector of vector_size N, == gives lanes of 0 or all ones, | and & work per lane, and the compiler lowers this to whatever the target has. I will write SiftAtOnce as a template over the vector type. It will broadcast the three leads, the four seconds and kFoldCase with memset, padding each set with its first byte as the intrinsics did. It will OR the next bytes with the case bit when anySecond is false. There is no portable movemask, so I will copy the hit vector into 64-bit words. The first nonzero word's countr_zero divided by 8 gives the lane. On a big-endian machine I use countl_zero instead, which keeps the result correct there too.

To take the widest registers at run time rather than at build time, I will compile a 32-byte instance under gnu::target("avx2") on x86_64 with GNUC, and choose it through __builtin_cpu_supports. The choice lives in a function-local static std::atomic of a function pointer and is read with a relaxed load. A new static TWAVTags::SiftNarrowly stores the 16-wide choice, or the default choice again, so tests can force each path. The pointer call forces an interface boundary. I will therefore make the sifter return the first hit, and have ForEachLead call it again from i + 1, instead of handing back a mask. The cost is that the splats are built again after each hit. Hits should be rare next to the places sifted, so this seems acceptable.

The bounds need care. The loop runs while i + N + 3 <= body.size(). That keeps the read of next at i + 1 through i + N in range, and leaves three bytes after the last place in the block. For N = 16 this is exactly the old condition. When the sifter reports nothing found, it returns where it stopped. ForEachLead's for-increment has already stepped past that point, so I step back once before the scalar tail runs up to last. An early false from at still returns at once. Bodies under four bytes, or with no leads, still return before any sifting.

Other pieces have to move with this. The emmintrin include goes, atomic comes in, and SiftNarrowly needs a declaration in the header with a comment. The test fixture's TearDown should reset it to the wide path, so that one test's choice does not leak into the next.

The tests should run both widths over enough sizes to cover more than one 32-byte block plus every tail length. So the every-place test loops over narrow and wide, and before goes up to 72. It should keep checking that an id cut off at the end is not found. The randomized comparison against the whole lookup should alternate the two paths by round, with twice the rounds so each path gets as many as before.